When a thumbnail is dragged out of the image list and released, under Wine the screen area the drag image passed over is left black. This covers the list itself, the editing surface and any other window in the path, and it stays black until something makes those windows repaint. The drag and drop still works, but the editor looks broken after every drag. Once a drag ends, every window the drag image crossed should repaint itself correctly, and this should hold whether the drop lands on the surface or somewhere else.

Right now OnBeginDrag creates a drag image for the item and calls BeginDrag with a fixed hotspot of (-10, -14). It then enters the drag at the cursor's screen point. OnMouseMove calls DragMove, and EndDrag calls DragLeave and EndDrag and resets m_dragImage. Nothing else touches the screen. The image list saves what sits under the image and puts it back afterwards. Under Wine that saved pixel data comes back black, so the black patches come from the drag image restoring bad pixels. Our own painting isn't the cause.

I can't fix how Wine saves the background. What I can do is repaint afterwards. Repainting only our own window or the surface isn't enough, because the image moves across arbitrary windows on screen. I also don't want to invalidate the whole desktop on every drop. So I'll keep a screen rectangle, m_dragArea, and grow it to cover every place the image is drawn. I'll clear it when a drag begins and grow it after DragEnter and after each DragMove. To work out where the image lands, I'll ask GetImageInfo for rcImage and offset it so its top-left sits at the cursor minus the hotspot. The hotspot becomes one named constant, so BeginDrag and the tracking cannot drift apart. In EndDrag, after DragLeave, I'll call RedrawWindow with a null window and that rectangle, using invalidate, erase, frame, all-children and update-now. That makes every window the image crossed repaint straight away, non-client areas included.

Some edge cases. If CreateDragImage fails, m_dragImage is null, nothing gets tracked, and the area stays empty, so I skip the redraw. The tracking helper also returns early if GetImageInfo fails. Resetting the area in OnBeginDrag keeps an earlier drag's rectangle from leaking into this one. The union only ever grows, which is fine because one redraw at the end costs little. The header needs the helper's declaration and the CRect member.

For the test, I'll put a visible popup window along the drag path. It counts WM_PAINT messages and its count is reset before each drag. After a simulated begin, move and button-up, the count should be above zero. I'll check this for a drop on the list and for a drop on the surface. To reproduce it by hand under Wine, the driver tool should be able to do a real SendInput drag between screen points. It should also find the main window whether or not an album has changed its title.